The matrix code calls the allocator, the memory-fit check and the worker pool with no statement of which environment's memory budget and core count apply. That hidden process-wide state makes it hard to see, or later vary, which limits a computation is under. The other core call sites are moving to take that context openly, so md_new_within and md_mul_rows should match. They should keep exactly today's results and behaviour: the same out-of-memory handling, the same row partitioning, and the same summation order.

Today md_new_within checks that rows times cols fits in a 32-bit count and that core_memory_fits(working_set) holds. It then allocates the header and the data with core_alloc(size) and hands every failure to no_memory. md_mul_rows sizes its workers with worker_count(work) and runs them through run_workers. Each worker takes a contiguous slice of result rows and processes them four at a time. It zeroes the rows first, then accumulates the terms in increasing m, so every element is summed from +0.0 in a fixed order. None of these calls names the process state it relies on, because the allocator and pool reach it implicitly.

The base layer now takes the process environment as a first argument to core_memory_fits, core_alloc, worker_count and run_workers. It comes from process_env(), declared in core/base/process_env.h. The same move is under way in the mesh builder, the column-sweep inverse oracle and the elimination code, so this file has to follow or it won't build. I'll include the header and pass process_env() at each call site. I considered fetching the environment once into a local and reusing it. The other files call process_env() inline at every site, though, and keeping to that keeps the sites uniform and easy to grep. Threading an environment parameter through md_new_within and md_mul_rows themselves would also change their public signatures, which is more than this step needs.

Nothing about the arithmetic or the bounds changes. The count limit stays at numeric_limits<int32_t>::max(), and both allocations stay checked before use. The lambda's partition formula, the block of 4, the fill with +0.0 and the m-outer ordering all stay as they are; only the indentation of the lambda moves with the new call shape. I still need to look at whether anything else in this file reaches the allocator or the pool without the environment, for example in md_mul or elsewhere. I also need to confirm that process_env() is cheap to call more than once.

Tests should pin down that results are bit-identical for products whose row counts do and don't divide by the worker count or by 4. They should also cover a single worker. md_new_within should still return nullptr both when the element count passes the 32-bit limit and when the working set does not fit, and it should not leak the header when the data allocation fails.